When a drop target window closes partway through a drag-out from our window, Xlib's default error handling ends the whole program. Any X error caused by another client going away, during a drag or at any other time, should be survived instead of crashing the app.

Today RunDrag builds a scoped desktop::X11ErrorTrap before running XdndDragSource, so errors are caught only while that object lives. Requests that name a target window can still fail after the trap is gone. That includes events handed back to the toolkit after the drag, or messages other clients send between frames. An X error then reaches Xlib's default handler, which exits the process. A scoped trap can't cover that window of time, so I'd rather install a process-wide handler once with InstallX11ErrorHandler. I'll call it from main right after glfwInit, before any event is read. RunDrag keeps a call too, with a comment saying why, so the drag path is covered on its own.

Because the handler lives in its own header, both RunDrag and main must include it. The tests should check that a target closing mid-drag doesn't end the program. They should also check that a drag run after an earlier drag still works once the leftover events are pumped. The refusal cases, such as an unsupported type or a target that accepts only part of its area, should report Refused rather than Cancelled.